Choosing "About" from the tray menu currently opens a modal box. While that box is open, the rest of the tray menu can't be used: no pattern change, no Safe Mode, and Quit doesn't work cleanly. The About box should stay open without blocking anything. The menu must keep working, and Quit must end the application with status zero even with the box on screen. Choosing "About" again while the box is open should bring that same box to the front instead of stacking a second one. After the box is closed, the next "About" should show a freshly built box.

Right now `RynMain::actAbout` makes a `RynAbout` on the stack and calls `exec()`. That starts a nested event loop and makes the box application-modal, and `actAbout` doesn't return until the box closes. During that time the tray menu is stuck behind the modal box. That matters for entries like Safe Mode and Quit, which the user may need at any moment. A Quit that fires inside the nested loop is also awkward, because the outer `QApplication::exec()` is still waiting underneath.

My plan is to make the box modeless and keep it alive across calls. `RynMain` gets a `RynAbout* about` member, created on the first "About" and deleted in the destructor next to the presets. I'm not parenting it to the dialog, so ownership stays explicit. `actAbout` creates the box only if there is none and then calls `present()`, which shows it and brings it forward. Making a new box on each call is not an option, since repeated clicks would pile up windows.

The subtle part is re-opening after a close. The box object survives `reject()`, so `present()` probably has to rebuild its contents from scratch. Otherwise it would collect duplicate labels. That needs a look in `RynAbout`.

The test should check these things:
- after "About" returns, exactly one visible `RynAbout` exists, it is not modal, and there is no active modal widget;
- a menu choice such as Colorbars still takes effect while the box is open;
- a second "About" gives back the same instance and leaves its label untouched;
- after `reject()` and another "About", the same object reappears with exactly three direct-child labels;
- Quit, fired from a timer, makes `QApplication::exec()` return 0;
- a modal watcher counts zero modal dialogs over the whole run.